Two index test files each carry their own copy of the same small helpers: the entry type (record number plus key text), the key-to-text conversion, a walk over a tag, record-number extraction and the Perl XBase::Index cross-check. The copies have already drifted apart in how they walk, so a fix or improvement to one copy silently misses the other. I want one shared set of these helpers used by both test files, with every walk checked in both directions, and no loss of coverage in either file's tests.

Right now the index write tests define, in an anonymous namespace, a `TEntry` struct with `RecNo` and `Key`, its `operator<<`, `KeyText` (character keys with trailing blanks trimmed, numeric keys through `Format("%g", NumericKeyValue(...))`), a `Walk` that optionally selects a tag, walks it forward and backward with a `TTagTree` and expects both to agree, plus `RecNos` and `PerlRecNos`, which shells out to perl and parses the record numbers it prints. The index file reader tests have near-identical copies of `TEntry`, `KeyText`, `RecNos` and `PerlRecNos`. Instead of a single walk, they have separate `WalkForward` and `WalkBackward` that go through `index.Cursor()`, and the MDX test compares each one against the fixture listing.

The copies are already different. One walks through a standalone tag tree and checks direction agreement inside the helper. The other walks the file's own cursor and leaves the comparison to the caller. Keeping the two in step by hand is the real problem, and the perl command string in `PerlRecNos` is exactly the kind of thing that gets fixed in one place and not the other.

I'll move the shared pieces into a common test header under tests/engine and include it from both files. The walk becomes one function, `WalkTag(index, tagName = "")`, that selects the tag when a name is given, walks forward, walks backward, expects the two to match, and returns the forward entries. I'm choosing the version that checks both directions over keeping `WalkForward`/`WalkBackward` as separate helpers. Every caller in the write tests already relies on the built-in check, and the reader's MDX test gets the same coverage from one `EXPECT_EQ(WalkTag(index), listed)`: a backward mismatch still fails through the inner expectation. I still need to decide whether the shared walk goes through `TTagTree` or the index cursor. Either way, the reader tests must keep exercising whatever path they were meant to test, so I'll look at that before settling it.

`ReadListing` stays local to the reader tests, but it builds `TEntry` values, so the type has to be visible there from the header. The helpers were file-local in an anonymous namespace. In a header they need to be inline or stay in an anonymous namespace, so that two test files linked into one binary don't collide. `operator<<` has to sit in the same namespace as `TEntry`, so gtest finds it by lookup and failure messages still print "recno:key". The header has to pull in its own dependencies: the index file and tag tree declarations, `Format`, `NumericKeyValue`, `RunCommand` from the test utilities, and the standard headers for strings, vectors, streams and `std::reverse`. The old `Walk` name goes away everywhere in the write tests. The `PerlRecNos` default argument for an NDX file (empty tag) must survive the move.

Edge cases to keep: walking an empty tag must return an empty vector in both directions, which the "delete everything" and the refused-distinct-rebuild checks depend on. Selecting a tag by name must still fail the test when the tag is missing. The `EXPECT_TRUE` inside the helper does that without aborting, as before. Numeric keys must still render via `%g`, because the AMOUNT ordering check parses them back with `std::stod`.

No new test is needed. The existing suites are the check: every write test comparing walked entries and Perl record numbers, the random-changes model test, the rebuild-versus-insert comparison, and the reader's MDX and NDX listing tests should all pass unchanged. If any of them now fails, the shared helper behaves differently from one of the old copies, and that is what I need to find out.